When both computers have changed the same file and the incoming copy on the medium turns out to be damaged, this computer's own version must not be disturbed. It should stay under its own name, untouched, and no conflict copy should appear, because nothing sound has arrived to take its place. Only when a later send brings the file whole should the usual conflict handling happen: the incoming version takes the name, and this computer's edit is kept under a "конфликт" name. Today this guarantee is not pinned down by an end-to-end test.

In a conflict, the receiving half sets this computer's version aside under a conflict name and then installs the incoming copy. If the set-aside happens before the copy's checksum has been verified, a corrupted copy still renames the local edit away and leaves a "Конфликт:" line, even though nothing sound arrives. The copier is getting a step that runs just before the copy takes its name, and only for a complete copy whose checksum matched or that had no checksum to check. When that step refuses, the destination stays as it was. The conflict set-aside can hang on that step, so a damaged copy never triggers it. That beats checking the checksum separately before the rename, because the verification and the replacement stay one operation inside the copier.

In this file I want an end-to-end case that proves the whole path. Work has a 3 MiB edit (3 << 20 bytes) and home has "home's edit". I give them different mtimes, run the sending half from work, and flip one byte at offset (2 << 20) + 5 in the only stored copy. The receiving half on home must report the damaged line exactly once for home's x.txt and print no "Конфликт: " at all. Home's tree must then be only x.txt holding "home's edit".

I also want to cover recovery. A second send from work followed by a receive on home must exit 0 and report exactly one conflict. The tree must then hold two files: x.txt with work's edit, and one file whose name starts with "x (конфликт " holding "home's edit". That shows the earlier refusal left nothing behind that blocks the conflict from being kept properly later.